The search header's trailing comments are not aligned to the project's formatting style. The comments beside the score constants and beside the report's timing fields carry extra padding. This is noise for anyone who reformats the file. The header should match the style with no change in meaning.

In the MasterScore namespace, the comments after Mate and MateBound are padded further out than the longest declaration needs. The same holds in SearchReport for the comments after ms, nps and hashfull. A formatter that aligns consecutive trailing comments would pull each group in to one space past its longest line. Left alone, any later pass over this file reports spurious differences and buries real edits. I am only changing whitespace. The values stay as they are: Mate at 31000, MateBound at Mate minus 200, Infinity and Draw. The field defaults and types stay untouched too. The comment on currMove is in a separate alignment run with the lines below it, so I leave its padding as it is.

Other files get the same kind of line reflow alongside their own substantive edits, such as the transposition table's zeroed allocation and the exchange loop. Those behavioural changes stand apart from this header and need their own review. Here there is nothing to test beyond the build compiling as before and the formatter reporting no remaining differences in this file.